When the program is suspended at Ctrl-Z, and when it is ended by a signal, it first gives the terminal back and then lets the signal take its default effect. Today these two paths are written out separately, each with its own copy of the same steps, so they can drift apart. The wanted outcome is one shared path for both, with suspension and return behaving exactly as they do now.

In this file, finirPar(sig) calls restaurerTerminal, sets sig back to SIG_DFL, unblocks it with sigprocmask and raises it. suspendreMaintenant does the same steps inline for SIGTSTP, then puts surSuspension back with installer once SIGCONT arrives, and calls modesDuCalcul if enAttente is false. Its errno save and restore around all of this stay as they are. Only the ending and the stopping share these steps; what follows the raise is suspension's own. So I move the shared steps into actionParDefaut(sig) and reword its comment to cover both outcomes: the program ends, or it stops until SIGCONT. finirPar stays as a one-line wrapper so its callers keep their name and meaning. suspendreMaintenant calls the helper and keeps its tail.

One edge case is a process group with no parent shell. There SIGTSTP is ignored, the raise returns at once, and the handler is put back. That holds the same way through the helper. The terminal tests should still pass unchanged, above all the Ctrl-Z then fg test, which expects the question redrawn and a normal exit with status 1. Their repeated exit check is being folded into a small terminer helper alongside this.